When a binary map file is read with typed ranges and both the requested x rank and y rank exceed what the file holds, the two warnings should come x first, then y. Each should quote the typed text and the file's maximum, then fall back to automatic, so users see the problems in the order they read the form.

The reading routine compares each requested upper rank against the map's nx and ny. When one is too large it adds a message of the form "Pb : rang … demandé :… supérieure au rang max disponible : …  On passe en automatique" and writes the maximum back into a box. I am not certain of today's order, but the messages probably come out y before x, or one of them is lost when both fail. The order users expect follows the form: x, then y. I will arrange the checks so the x test runs before the y test and both can fire in one read, rather than stopping at the first failure.

The test should use manual mode (Option1 off) with nx 10 and ny 20. Text9 is "11" and Text11 is "21abc", so it also pins that the message quotes the typed text verbatim, trailing letters included, not a parsed number. It should assert exactly two messages in x-then-y order with their Latin-1 accents, that Text7 ends up " 20", and that the low box Text4 stays "1". The last check shows the fallback only touches the boxes it should.